If a child process has been paused, whether by SIGSTOP or by a debugger, stopping it gives it no chance to shut down cleanly. Its SIGTERM handler cannot run while it is paused. stop() waits out the whole grace period and then kills it. A paused child should be woken so that its own handler ends it promptly.

Today ChildProcess::terminate() only sends SIGTERM. For a stopped process that signal stays pending, because nothing runs until the process is continued. stop() therefore sees no exit within the terminate grace and goes on to kill the child. The child loses its chance to clean up, and the caller waits the full grace for nothing. Service managers solve this by following SIGTERM with SIGCONT. I'll do the same inside terminate() itself, not in stop(), so that every caller of terminate() gets the wake-up. Sending SIGCONT after SIGTERM means the pending TERM is handled as soon as the process resumes. For a child that is already running, SIGCONT is harmless. The header comment on terminate() needs to say that it now sends both signals.

The test should build a real stopped child. A shell traps TERM to exit 3, touches a ready file, then loops. After the ready file appears I SIGSTOP it and wait until /proc/pid/stat shows state T, reading the field after the last ')' because the command name may itself contain parentheses. Then stop(60s, 10s) must succeed and terminationStatus() must be 3, which proves the handler ended it rather than a kill.